Backup rotation currently treats every copy alike. Copies kept before a restore compete with the daily copies, so making one can push out a daily copy, and the reverse also happens. When the clock has been set back, the copy made today can sort below older ones and be deleted at once. Each kind should keep its own ten most recent copies, and a copy dated today should never be lost.

Right now `_rotate()` lists the copies in the folder and deletes everything past index `Kept`. That means daily copies and copies kept before a restore share one budget, and both `_copyEnded` and `restore` call the same rotation. A restore can therefore delete a daily copy. Because the order comes from the date in the file name, a clock set back makes today's new copy sort below older-named ones, so it falls past `Kept` and is removed the day it is made.

My plan is to pass the kind in: `_copyEnded` rotates daily copies and `restore` rotates copies kept before a restore. Each copy's kind is read from whether `beforeRestoreAt` has a value. I'll walk `listCopies` in its existing order and count only the copies that match the kind. A copy is removed only once the count passes `Kept` and its `date` is not today by `_clock.now()`. I'm leaving the sort alone rather than re-sorting, because a clock set back would still leave today's copy looking old. The header comment needs updating too. The tests should cover each of the following: one daily copy pushed out by the day's copy, a restore leaving daily copies untouched, a restore pushing out the oldest before-restore copy, and both set-back-clock cases keeping today's copy.